The supported code pages (874, 932, 936, 949, 950, 1250 to 1258) are written out by hand in several places: the support check, the help text, the `--codepage` error message and probably the manual. These copies can drift apart when a page is added or dropped. There should be one list that everything is built from, and a test that catches any place that falls out of step.

Today `IsSupportedCodePage` is a chain of comparisons: 874, 932, 936, 949, 950, or anything from 1250 to 1258. The header comment, `kHelp` and the `--codepage` failure message each repeat the same set in prose. The code-page test repeats it again as a literal list. Nothing ties these copies together. I'll make a sorted constexpr array in the header the single source. The check then becomes a `std::binary_search`, which depends on the array staying in ascending order, so the header comment has to say that. A hand-written string constant would just be one more copy. So I'll generate the readable text from the array instead, folding runs of consecutive numbers into "A to B". The fold applies only to runs of three or more; a pair stays as two entries, otherwise "1250, 1251" would come out as "1250 to 1251".

The help becomes a template with a placeholder that is filled in at print time. The CLI error message calls the same text function. For tests, I'll pin the exact output "874, 932, 936, 949, 950, 1250 to 1258" and loop the table test over the array. A CLI test should also find the list in the `--help` output, in the error for a bad code page, and in the man page once its newlines are flattened to spaces, since the manual wraps its lines.